The sender always shares the first display. On a machine with several monitors, or with a projector attached, you cannot choose which screen goes out. The Send section should let the user pick a screen before starting. Each entry should show the screen's position number, its name when the system gives one, and its size, so the user can tell the screens apart. The list should stay current when displays are plugged in or removed while the window is open. The screen chosen should be read when sending starts, not while a send is already running.

Today the Send card has a port field, a quality Select, two checkboxes and the start button. The start handler calls app->StartSend with the port, quality and two flags, and nothing else. So which display gets captured is decided somewhere below the window, and for a user with two monitors that is effectively fixed. The screen backends can already give the bounds of a display by index. They are gaining a monitors() listing that returns names and rectangles, and I expect a listDisplays() in capture to expose it. The window needs to use that list.

I'll add a display Select to the Send card, in its own two-column row labelled "屏幕" under the port row. A free helper, displayChoices, turns the Result of listDisplays() into labels. Each label is the 1-based number, then "：name" when the name is non-empty, then the width×height of the bounds in full-width parentheses. If listing fails or comes back empty, the helper still returns the single entry "1". That way the Select never has zero options, options().front() is always valid for the initial selection, and a machine where listing fails still sends its first screen as before.

Monitors come and go, so I'll rebuild the options in setOnOpen each time the list is opened. A refresh while running or on a timer is the alternative, but it costs a query that is usually pointless. Refreshing on open means the user always picks from a fresh list. This depends on Select::setOptions keeping the selection by position. If the size in a label changes, the same slot should stay selected; if the list shrinks below the selected slot, the selection should clamp. I'll need to check or adjust Select for that, because matching by text would lose the choice when only the resolution changed.

At start, I read selectedIndex() clamped with std::max(0, …) so that "no selection" still maps to display 0, and pass it as a new last argument to StartSend. App has to take that parameter and expose display() so tests can see it. Changing the Select afterwards must not affect a running send. The X11 and GDI screens also gain the monitors() listing, and their displayBounds/queryBounds index into the same list, so label i+1 and capture index i agree.

Tests should pin down several things. displayChoices should format two monitors, one named and one unnamed, and collapse an Error to {"1"}. Select should keep the selection by position across setOptions and clamp on shrink. In the window, choosing the second entry and starting should give app->display() == 1, and changing the selection afterwards should leave it at 1 until the next start.